In the parameterized pixel round-trip test, the assertion inside the read-back loop chooses between the 16-bit and full-depth expected tables on every iteration. The check is hard to read and mixes setup with verification. The test should pick its expected values once, up front, so the loop reads as a plain comparison. Behaviour must stay the same for all depths.

Today the test defines two tables. The first, out, is the full-depth result. The second, out16, is what 565 keeps. The loop over all 37 by 5 pixels then asserts each one against a ternary on GetParam() == 16, indexed by i % 4. That condition does not change inside the loop, so evaluating it per pixel only clutters the assertion and hides which table applies. I want to hoist the choice into a pointer, expected, declared right after the two tables. Then the assertion simply compares against expected[i % 4]. I'm not adding a helper or a separate test per depth. The tables sit right next to the single use, and the parameter already drives everything else.

The edge cases stay as they are. Depth 16 still uses out16. Depths 24 and 32 still use out. The "pixel i" message is unchanged. Nothing else in this test needs to change, and the fill with 0x77000000 and the ReadBack call stay where they are. The test still pins down that 565 truncates to the top 5/6/5 bits and leaves the fourth byte alone.